When rendering with threads, every decoded frame waiting between the reading thread and the plug-in's thread carries its own full frame of packed RGB. The conversion to that RGB also runs on the reading thread. With several frames in flight at large sizes, this is a good deal of memory that only exists to hold copies. I want a waiting frame to cost as little as possible. The RGB step should use memory the renderer already owns and that sits idle at that moment. The rendered output must not change, and sources that do not stage frames must keep working as they do now.

Today the pipeline asks the source for a staged object per input slot through NewStaged(). Later it calls FinishStaged(staged, host_.input(), r_.stride) on the plug-in's thread, just before Process(). The source's staged object holds a whole packed-RGB frame, so each slot pays for one. The host, however, has a second buffer besides input(). Between the moment the last Process() result has been read and the next Process(), nothing uses it. FinishStaged() falls exactly in that window.

So the pipeline should lend that buffer to the source. FinishStaged() then converts the decoder's own frame into the lent memory and writes host pixels from there, and the waiting slot holds only a reference to the decoder's frame. I prefer this to a scratch frame allocated inside the source. Such a frame would be one more buffer of the kind I want to drop, while the host's buffer is already sized for a frame plus slack. One lent region is enough because FinishStaged() runs one call at a time and never alongside ReadStaged(). The source learns the size up front, as an argument to NewStaged(), so ReadStaged() can decide per frame whether the packed RGB fits. If it does not (8 bytes a pixel) or nothing is lent, the source keeps the old packed path.

The lent pointer must be 64-byte aligned. I take the spare buffer's address, skip to the next 64-byte boundary, and subtract that skip from the usable size. That size is (pixels + kSparePixels) * sizeof(YcPixel). I guard the subtraction so a tiny buffer gives 0 instead of wrapping. Both lent_ and the byte count are set once, before the slots are made. Slots without a staged object still memcpy into host_.input(). The comment on frames in flight should now say that the decoded frame goes back to the decoder before Process().

Tests should check that threaded output is identical to before, on both the lent path and the 16-bit-with-alpha fallback. They should also check that a zero or too-small lent size falls back cleanly. Finally, they should confirm the lent pointer is 64-byte aligned and never overlaps input().